Several test desks build their own position record the same way: contract key, index, account 9, exchange, code, then long and short lots. After that they lock the position table and append the record. This copied setup drifts and is tedious to fix. Each desk should build and add positions through one shared path on the base Desk, with the same results as today.

In this desk, Position fills a zeroed TRADEPOSITION by hand. It copies seven key bytes from the contract and sets wIndex and account id 9. It sets cExchange from the first key byte and szCode from the contract code, plus nLong and nShort. Then it locks the positions and adds the record. ActionDesk and PanelDesk repeat the same block, and Desk::Order does the contract part again for orders. So I'm putting a record builder and an append helper on the base Desk and calling them here. Only the today-lot fields stay local.

One option is a single call that takes all four lot counts. I'm not doing that, because ActionDesk also sets dLast and PanelDesk wants the bare record back. Building the common part and letting each caller tweak it fits all three desks. A test should show the resulting records match the old ones field for field, including the nLongToday and nShortToday values.